Today a poll cycle that is abandoned part-way still ends with the communication-problem balloon, as if it had failed. Only a real error should show that warning. Also, while the configuration window is open, the tray menu commands and the double-click should stay out of reach, so that no cycle or second window can start meanwhile.

At present cycleFinished checks only ok. When ok is false it logs the error, but only if the error is non-empty. It then always shows the CommProblemText balloon. A cycle that is abandoned part-way also reports ok false, with an empty error, so the user gets a false communication warning. The finished signal now says this outright: false without an error means abandoned, with no alerts and no balloon. So I fold the empty-error check into the else-if. Then the abandoned case drops out completely, and only a real error logs and shows the balloon. A test should cover three cases: false with an empty error shows nothing, false with text shows the balloon, and true calls VER_NOTIFICACIONES.

For the second need, I add setCommandsAvailable. It sets m_doubleClickAttached and reuses setTickItemsEnabled, so the menu items and the double-click move together. C2Click wraps the configuration window with it, first false and then true. The import path is probably next. It is worth checking that setTickItemsEnabled(true) keeps AYUDA1 gated on help, and how the double-click handler reads the flag.